The opaque-aware rectangle fill helper is copied verbatim into both the tree list and the property grid control sources. The duplicates can drift apart. Controls should share one definition so that every control fills rectangles the same way, including the blend-mode choice for opaque colours.

Right now each control source has its own anonymous fillRect. It sets the blend mode to NONE when the colour's alpha is 255 and to BLEND otherwise, then sets the draw colour and fills. The comment explains why: the software renderer blends per pixel even at full alpha, and the result is identical anyway. I'm moving this into the shared ChildList header, which both files now include, so the local copies can go. setColor stays local because the files still use it directly. I still need to check that the shared fillRect has the same signature and behaviour, and that no name clash remains in the anonymous namespaces.

The property grid's scrollbar code relied on fillRect's side effect. After filling the opaque column the blend mode was already NONE, and vScroll.draw inherited that. I'm making that explicit by setting NONE before vScroll.draw, so it no longer depends on how a shared helper leaves renderer state. A test should check that opaque and translucent fills draw the same pixels as before, and that the scrollbar still looks the same.